The skin editor's window icon is read from a PNG at start-up. Reading that first PNG makes Qt load every picture format plugin on the system, and that costs more time than building the whole editor window. The program's own pictures already have raw copies that start-up can show without decoding. The editor's 64-pixel icon needs a raw copy too. The tools that generate pictures should all write raw copies the same way, so the format cannot drift between the generators and the program that reads it.

Today the picture generator's save() writes each image as a PNG. It then writes the raw copy inline. It converts the image to Format_RGBA8888_Premultiplied and opens a file whose name swaps ".png" for ".rgba". It writes an 8-byte header of "SVKR" followed by width and height as 16-bit little-endian values, then each scanline at width times four bytes. The icon generator is a separate tool and now also needs a raw copy, of the 64-pixel skinwright icon. Copying the header-and-scanline code there would leave two writers of one format with nothing tying them together.

So I'm moving the writer into a shared helper, writeRawPicture(image, path), declared in rawpicture.h. It returns a bool, because the icon generator has to fail with exit code 1 when the write fails, just as it does when the PNG save fails. save() here keeps its behaviour: it still ignores a failed raw write, the same way the old early return on open did. It only calls the helper with the ".png"→".rgba" path. The doc comment gets shorter because the layout description now belongs with the helper. I'm also fixing the continuation indentation on the dots array and on the iconLetter parameters to match the formatter's style.

Some points still need a look. The helper has to keep the exact header and the premultiplied byte order, or else the program's reader, presumably standardPicture, will misread the files. It must also write only width times four bytes per row, not the padded bytesPerLine. The 16-bit casts limit size, which is fine for these pictures. A test should write a small image with partly transparent pixels and an odd width, then check the header bytes, the file length of 8 plus w times h times 4, and that the reader returns the same premultiplied pixels.